The backprop kernels are built three ways on x86-64 (AVX-512, AVX2 and plain), and the AVX-512 build also runs its own eight-lane loops, including a separate eight-row dot-and-step kernel with a transpose. All of this must match the four-lane code bit for bit. It needs its own runtime CPU check, its own test, and its own row-blocking logic in both networks' hidden-row steps. I want x86-64 to go back to just the AVX2 and plain builds, with one set of four-lane loops and the same numerical results, so there is less to maintain and verify.

Today GNAT_CLONED asks for three target clones: avx512f, avx2 and default. Inside the kernels, wide_lanes() decides at run time whether to take the eight-lane loops. It uses a cached __builtin_cpu_supports("avx512f"), the same test the clone selector makes. add_terms_block and step_then_add call templated *_lanes helpers, first with v8d if wide_lanes() holds and then with v4d, before the scalar tail. For eight-row blocks there is also dot_and_step8, which builds an 8 x 8 block of products, transposes it with SHUFFLE8 so that each vector holds one column's terms, and finishes with tail8. The hidden_rows_step functions of both networks pick blocks of eight when wide and at least eight rows remain, and blocks of four otherwise.

The cost is in keeping that second width honest. The eight-lane code has to reproduce the four-lane summation order exactly. wide_lanes() is a second copy of the selector's decision, kept in step with it only by hand. The non-AVX-512 builds carry loops they never enter. The transpose in dot_and_step8 is the hardest code in the file to check, and it needs its own bit-exactness test. I would rather have one width.

I could keep the templates (loadv, storev, splatv, lanes<V>) and just stop instantiating v8d. But then the generic machinery would exist for a single width, and the loops would read less plainly than with load4, store4 and splat4. So I fold add_terms_lanes back into add_terms_block and step_then_add_lanes back into step_then_add, written directly on v4d. Each keeps its splatted sources in registers across the K rows and its constant-count r loops, then hands the remainder to the existing tail. I drop v8d, v8i, SHUFFLE8, tail8, the templates, wide_lanes and dot_and_step8, and GNAT_CLONED goes down to avx2 and default. The comment above it loses its note about eight-lane loops.

Results should not change. Per the old comment, each eight-wide lane did what it did four wide. The eight-row kernel's sums took their columns in the same order as dot_and_step4's, and the test pinned that against the scalar dot and step_weight. Going to four lanes everywhere therefore keeps the bits the AVX-512 machines produced. The row loops stay correct too. Both hidden_rows_step functions first peel rows until the remaining count is a multiple of four and then step by four, so no leftover case appears. Their local arrays shrink from 8 to 4 entries, and their comments no longer mention blocks of eight.

In the other files, both hidden_rows_step bodies lose the wide flag and the dot_and_step8 branch. The DotAndStep8 test goes away, and with it that file's <vector> include, which only that test used. I still need to check whether anything else refers to wide_lanes, v8d, SHUFFLE8 or dot_and_step8, for example a benchmark, the fuzzing build or a header comment. GNAT_PLAIN_LOOPS and non-x86 builds are unaffected, since they already had the plain build alone and wide_lanes() was constexpr false there.

For tests, what matters is that the remaining kernels still match the scalar steps bit for bit at widths around the four-column turn and its tail, with signed zeros among the values. That covers dot_and_step4, add_terms_block for K of 4 and 8, and step_then_add with First true and false. I should check whether such a test exists for dot_and_step4 and, if not, write one in the same style as the removed eight-row one. A whole-network training run should also give identical weights before and after on an AVX-512 machine.